The Windows test helpers can list the running processes that have a given file name, such as "BrackwenMonitor.exe", but they cannot tell which of those processes have been left behind after the process that started them is gone. Tests need that: they should be able to ask for the processes with a name whose parent is no longer running, so that leaked or orphaned processes can be checked for.

Today processesNamed takes one Toolhelp snapshot with CreateToolhelp32Snapshot and walks it with Process32FirstW and Process32NextW. It compares each szExeFile case-insensitively with lstrcmpiW and collects the matching th32ProcessID values. The entries already carry th32ParentProcessID, but the helper reads each entry only inside the loop and then drops it. That means nothing can answer "is this process's parent still alive?"

The check needs the whole list at once, because I have to find the parent id in that same snapshot. So I'll pull the walk out into a file-local processList that returns every PROCESSENTRY32W. processesNamed becomes a filter over that list, and the new orphansNamed keeps the matching entries whose parent id is not among the listed process ids, checked with std::any_of. That needs <algorithm>. Using one snapshot for both the name match and the parent lookup keeps the answer consistent. A second snapshot, or a probe like OpenProcess on the parent, could disagree with the first one. One caveat: Windows reuses process ids, so a dead parent's id may by then belong to an unrelated process, and the helper would wrongly treat the child as not orphaned. A parent id of 0 counts as running only if the snapshot lists an entry with id 0. The header declaration goes in next to processesNamed. A test should pin down that a child whose parent has exited is reported, and that one whose parent is still alive is not.